The X11 backend waits for specific events in at least two places: present completions and the window manager's frame-extents answer. Each place has its own copy of the same XCheckIfEvent/poll/deadline/termination loop. These copies can drift apart. Factor the wait into one shared routine so both waits behave the same, and keep the current deadline and termination behaviour.

Right now AwaitPresentEvents loops while `waiting` is set. It pulls matching Present GenericEvents with XCheckIfEvent and hands each to TakeCompletion. When none is queued, it works out the milliseconds left to `deadline` and stops if that is zero or less or if TerminationRequested() is set. Otherwise it polls the display connection for `left + 1` ms. At the end it returns `!waiting`. FrameExtents repeats the same skeleton but stops at the first PropertyNotify match. I'll move that loop into a free AwaitEvents next to the event handling code. It takes the predicate, its data, the deadline and a `take` callback, and returns true when `take` says the wait is done, false on deadline or termination. Non-matching events stay queued for the pump, which is the only place handlers run.

In this file, the callback calls TakeCompletion and returns `!waiting`. One edge case: the old loop checked `waiting` before it looked at the queue. The shared loop checks the queue first, so I need an up-front `if (!waiting) return true` to keep the nothing-pending case returning immediately. The poll and termination includes go away here. A test should check three things: an early true when nothing is pending, true after the last completion, and false at the deadline.